Today the workstation character set is only implied by the last answer to the code page dialog, and only the .ucm, codec and charset exports use it. It should be an explicit session setting, shown in the settings menu and on the control panel, that the views, typing and every export follow. Loading a pair built for a workstation set should switch the setting. The dialog should start from it.

At present `WorkstationCodePage()` reads the Windows1252 flag of `CodePageDialogChoice`, the last answer to the dialog. So loading a built-in pair never changes it, the views keep showing bytes through a plain OEM/ANSI switch, and nothing on screen tells the user which set is in force. I could keep deriving it from the dialog choice, but that mixes a remembered dialog answer with session state that the views must react to. Instead I hold a `workstation_` value in `Session`, defaulting to Cp1252. I expose it through two checkable actions in a `QActionGroup`, and a `WorkstationCharsetChanged` signal refreshes the control window, its new label and the difference list. The built-in ISO pairs call `SetWorkstationCharset`. DIN is built for neither set and must leave the setting alone. The dialog is preset from the setting, and its answer sets it in turn. The choice of code page and newline is still remembered separately.

The test walks through a sequence of steps and checks the menu after each one: CP37, manual Windows, DIN, CP273, manual Windows, then the dialog twice. It expects "IWWIWIW". It also checks that the first dialog opened with Windows-1252 preset and the second with ISO. The IcuTables test now triggers the action instead of setting the dialog choice.